When a picture fails to load in Chinese mode, the error dialog should show the "Load image Error" wording instead of the Chinese phrase it uses today, keeping the GetLastError code and the file path. The Chinese image filter text for the open-file dialog also needs its spacing adjusted. The English-mode strings should stay as they are.

In `ImageHoleNet::loadImage`, the open dialog gets its filter from `chooseText`, which picks between a Chinese and an English filter string. When `CImage::Load` fails, the code builds a "GetLastError: N" prefix, appends a Chinese "载入图像错误：" phrase plus the path for `cn`, appends "Load image Error: " plus the path for `en`, and hands both to `messageBoxBilingual`. I only need to change the literal in `cn` to "Load image Error". I keep the fullwidth colon and the concatenation with `code` and `path`, so the number and file name still appear. I leave the `en` string untouched. The other Chinese strings in this function, such as the "未选中图像文件！" message, stay as they are.

For the filter, I put spaces around the `|` separators in the Chinese string only, and leave the English one as it is. CFileDialog splits the filter on `|`, so these spaces become part of the display name and the pattern text. I still need to check that the dialog lists one filter entry in Chinese mode and that it matches the same files. A manual check should cover two things: opening a bmp, jpg, png or gif in Chinese mode, and loading a file that fails, to confirm the message shows the new wording with the code and path.